When a job ends with address problems, the progress view's finished message gets one full Slovak sentence per faulty address appended. With several problems this is far longer than the view can show. The message should stay short: the faulty addresses grouped by what is wrong with them, singular or plural as fits. The per-address lines should still be available where there is room for them.

Today CheckGear and CheckDevices format each finding straight into a string ("Adresa A %02d: …") and store it in Problems_. Pass then appends every stored string to kMessageFinished. Grouping addresses by fault would mean parsing those strings back apart. So I will keep the findings as data instead: a small struct holding the population letter ('A' or 'C'), the address and the kind (several answered, or none answered). Text is made from it in two ways. ProblemText gives the existing one-line wording. ProblemSummary gives the compact form for the progress view. Problems() keeps its name and still returns Slovak lines, but it now builds them on each call and returns by value, not by const reference. Callers that hold on to the reference probably need a look. The checks push structs, and Pass appends the summary only when the list is not empty.

In the summary, the "odpovedá viac zariadení" group comes first and the "zariadenie neodpovedá" group second, separated by "; ". Within a group, addresses keep the order they were found in, so A and C addresses can mix. A group of one uses "Adresa", a larger group "Adresy". An empty list gives an empty string. A test should check the empty case, each single kind, a mixed A/C case with both kinds, and the two-digit padding at 00 and 63.